Once the phone stops answering, the mount stays dead until the user unmounts and mounts again. Every call fails at once, which is good, but nothing ever lets calls through again. When the phone comes back in range, the mount should pick it up again by itself and show what the phone holds now.

Today PhoneGate keeps gone_ as an atomic result. Once it leaves Ok, Gone() is true for the life of the mount. NoteStopped sets it from outside, and the next call through a Session lets go of the phone, guarded by letGo_ under the mutex. Nothing ever resets it. A reconnecting thread (mount/reconnect.h) needs two things from the gate. First, it has to make sure the phone is let go before it tries a fresh handshake, even if no call came through to do so. Second, it has to open the gate again once the handshake succeeds.

I'll add LetGoNow, which takes the mutex and so waits out any call on the phone. It lets go only if Gone() and not already letGo_, so the phone is never let go twice. I'll also add Reopen, which clears letGo_ and stores Ok under the mutex. Reconnecting outside the gate is fine because while gone no Session touches the phone. Tests should pin down three things: LetGoNow after an earlier letting-go does not let go again, Reopen makes reads work, and repeated leave/return rounds show fresh contents.